The upcoming Import Quips and Export Quips commands need to rewrite the quip collection the same way a deletion does: through a temporary file beside the file quip.dat really names. Today only a live editor can say where that temporary file goes, so other code cannot reuse the rule.

At present `QuipEditor::tmpPath()` is a const member that reads `m_quips`. It follows quip.dat to its final target with `finalTarget`. If the target is quip.dat itself, it returns `quip.tmp` in the program directory. Otherwise it returns `quip.tmp` in the target's own directory. That keeps the rename on one file system and leaves a symbolic link quip.dat pointing at the changed file. The rule depends only on the `QuipFile`, not on the editor. Code that rewrites the collection without holding a `QuipEditor`, probably the coming import, cannot reach it.

I will make the body a static `tmpPathFor(const QuipFile&)` and keep `tmpPath()` as an inline call on `m_quips`, so existing callers stay as they are. I prefer this to copying the logic elsewhere, because two copies of the link and file-system reasoning would drift apart. The import and export code still needs a look to see where it picks up the new function. A test should pin down both cases: plain quip.dat gives the program directory, and a linked quip.dat gives the target's directory. It should also check that both entry points agree.